The main window has no working add, edit or delete commands for entries. Menu items, popup items, the Delete key and double-clicking a row do nothing, and the dialogs are not translated when the language changes. Entries need to be manageable from the list. When a row's stored entry cannot be found, editing should refuse with a clear, translatable message rather than touch the wrong entry.

Right now LanguageTargets asks no dialog but FormLogin for targets, so the add and edit dialogs never get translated captions once they are wired in. I'll have it also ask FormAdd and FormEdit for their targets when they exist. ShowEditDialog looks up the entry by title and login through FindEntryIndex. A row without a login can't be found, and opening the dialog anyway would let OK replace nothing, or the wrong entry. So it shows StringEntryNotFound and changes nothing. That text needs a language-file override, just like StringCannotStore.

LoadLanguage currently reads only the one "StringCannotStore" key from the "Messages" section. Instead of copying that block, I'll loop over key/target pairs so later messages are a one-line addition. A key missing from the file still keeps the built-in default. Tests should check that a "Messages" entry replaces both strings, that a missing key leaves the default alone, and that editing a row without a login shows the message and leaves the entries untouched.